Backtests that replay stored days count exchange prices answered only after a race had started, which flatters the results. A replay should use only what was known before each race's off. That needs the zone of the race times on the day pages to be configurable, with UTC+3 as the default.

Today the settings table has entries such as servers/deadlineSeconds, proof/commissionPercent and archive/keepAnswers. RunSessionOptions reads each into SessionOptions, clamping or flooring numbers where needed. Nothing says which time zone the race times on the pages are in. The backtest needs a real instant for each race's off so it can drop odds pages answered after it, and it will get that from OffInstant with the race's time text and options_.raceTimesOffset. So I add a "proof/raceTimesZone" entry with default "UTC+3", read it through ForRun so the command line can override it, trim it, and parse it with ParseOffsetText. The new key kRaceTimesZone must line up with its index in kEntries.

A typo in the setting should not stop the run. If parsing fails I fall back to kMoscowOffsetMinutes, which matches the default. The enum, SessionOptions field and parser also need adding. Tests should pin down that "UTC+3", "UTC-2" and a blank value all parse, and that garbage falls back to the default offset.